Failures found while walking archives and the files inside them are carried around as thrown errors that bundle a path with the message. Readers have to know which path they belong to. The walk then compares paths to guess whether a failure belongs to the entry or to the archive around it, and visitors need to know what a reader might throw. I want read failures to come back as ordinary values. The walk should decide where each failure happened, name the path itself, and give visitors the path and the failure separately. Each failure must still be reported exactly once, under the right name.

Today each `ArchiveEntryReader` is built with the entry's path. Its `fail` stores an `InsideError` carrying that path and throws it, and later reads throw the stored one again. When libarchive's read fails because the stream beneath it failed, the reader copies the handle's `streamError()`, which carries the outer archive's path, and throws that. `entry` wraps `file` and `finish` in a try/catch and then inspects `bytes.failure()`. It decides who reports by checking `level.handle.streamError()` and whether the failure's path differs from `inner.path`. `nested` throws the handle's stream error when opening fails, and again after the inner walk, purely to push the failure back out to the entry that owns the bytes.

So control flow and ownership are tangled. The path comparison is a roundabout way of asking "did this come from around me?", and exceptions cross `file`, `nested` and the visitor without any of them saying so. I will make reads return an expected value. The reader keeps the first failure and returns it again on every later read. It no longer takes a path. Instead it records a flag when the failure is the surrounding stream's, and `entry` asks that flag in place of comparing paths. The walk names the path when it reports, so `visitError` takes the path and a failure separately. The local `report` builds an inside failure from a kind and text. I could keep the exceptions and only drop the path, but then the try/catch and the rethrows in `nested` would remain, and so would the question of who may throw what.

Every reader of `bytes` must now check results. In `file`, a failed sniff read through `ReadUpTo` just returns, because the failure is kept by `bytes`. In `nested`, a failed in-memory read and an open that fails because its stream failed return quietly. This works because the bytes they read are the entry's own reader (or a `PrefixedReader` over it), which already holds the failure. That also makes the rethrow after the inner walk unnecessary. `finish` loops until a read gives zero or fails, and returns true on failure. `entry` only calls `finish` when the reader has not failed, so a failure is not followed by a spurious ExpandsTooFar report and does not spend budget. After that it reports the kept failure once under `inner.path`. It ends the level when `InsideKindOf` says ExpandsTooFar, and otherwise tries the next header as before.

The nested case needs checking. Suppose the outer entry's data is damaged while an inner archive streams from it. The inner handle records a stream failure, and the inner entry reader sees it and marks it as failed around, so the inner level ends silently. The inner header loop also returns because of `streamFailure()`. The outer entry then finds its own reader's failure with the flag unset and reports it under the nested archive's path. That matches the old outcome without any path comparison.

Other code has to follow. `ArchiveHandle` needs `streamFailure()`, `ReadUpTo` needs to return an expected string, and the visitor interface changes along with the visitor that extracts one entry, which should simply return on a read failure and let the walk report it. PDF pages change too. In `ReadArchive` the open failure becomes a system failure carrying the error code. I still need to look at whether `InsideKindOf` maps that to CannotOpen the way callers expect.

Tests should pin down several things. A damaged entry should be reported once under its own path, and the walk should go on to the next entry. A failure during the sniff read should be reported once. A damaged outer entry holding a streamed nested archive should give a single report under the nested path and nothing from inside it. Exceeding the budget, both while reading and in `finish`, should end the level with ExpandsTooFar. A file that cannot be opened should still reach the visitor with the system's text.